If the Kvint program crashes or is killed in the middle of a game, the game in progress is lost. The only way to keep it is to save it by hand. After a run that did not end normally, the next start should offer to continue the game that was in play. A normal close, a new game, loading a saved game or starting autoplay should leave nothing to offer.

At the moment, the main window's setup in ByggMapper builds the folders and reads options. showEvent sets up the panel and reads properties. Nothing about the running game survives a crash. Other parts of the work keep a copy of the game after every entry through the new TurSkiftet hook, held in a recovery folder under the user directory. What this file needs is to open that store at startup and note whether a kept game exists, in tilbudVenter_. I want the question to come only once the window is shown, queued so it appears above the fresh game rather than before the window exists. Asking it inside ByggMapper would block before the window is up.

The kept copy has to be dropped wherever it stops meaning anything. A clean closeEvent drops it after properties are saved. HeltNytSpil drops it too, because the game kept aside is given up. I route both through FjernGenopretning and don't delete directly, since that function does nothing while the offer is still pending. That matters if HeltNytSpil runs during startup: it must not wipe the copy before the user has answered. A test should pin this down: after an abnormal exit the question appears, and after a normal close, a new game, a load or autoplay it does not.